The command-layout test for the admin-queue helpers uses arbitrary VSI numbers: element 0x20 for update/get VSI and VSI 5 for adding and removing MAC/VLAN filters. The simulated device now models a real switch, where PF 0's VSI has SEID 512 + 0. It answers VSI-parameter requests naming any other SEID with a bad-argument error, and it reads the filter commands' VSI field as a SEID. These cases should name a VSI that actually exists, so the test expects success from a device that validates its input, and its descriptor strings match real use.

Today the DescriptorLayoutsAndFlags cases set vsi.element_id to 0x20 before update and get VSI. They pass 5 as the VSI to quarv_aq_add_mac_vlan_filters and quarv_aq_remove_mac_vlan_filters. Each case expects a return of 0 and a fixed descriptor string. The model now gives each PF one VSI with SEID 512 + pf. For 0x0212 it returns kRetvalBadArgument when the SEID is not one of these. For 0x0250/0x0251 it takes the u16 at 18 as the VSI's SEID. A made-up number like 0x20 or 5 no longer describes a valid request, so these cases no longer reflect what the device accepts. I want every case to name PF 0's real VSI.

I use 0x200 everywhere, with a short comment saying it is PF 0's VSI, so a reader does not take it for a magic constant. The expected strings follow from this. The update/get params word becomes 00000200. The filter params word becomes 82000028 for forty filters and 82000002 for two. The helper still ORs its top bit into the VSI field, and 0x8000 | 0x200 gives 0x8200, just as 5 gave 0x8005. The opcodes, flags, data lengths and retval stay as they are. The longer filter calls now wrap across lines.

The VLAN-filter cases for 0x0252 and 0x0253 still pass 5. The model's notes do not say whether those opcodes validate the SEID, so I leave them and should check later that they still succeed. The test should keep pinning the exact descriptor bytes, including the SEID in the params and the flag bit above it, and a zero return for each call.